When the countdown runs out and the program cannot close the slide show, nothing tells the user. The show simply stays open. The close should report whether it worked, so that a refusal can be shown to the user. A show the user already closed by hand just before the end should not count as a failure and should not be logged.

Today CloseSlideShow(state) returns nothing. ClockView::CloseSlideShow calls it and moves on, so a refused WM_CLOSE is lost. I'll have it return a bool. ClockView then calls its closeRefused_ callback only when the close returns false and a callback is set, and that callback can raise a balloon. The awkward case is a window that is already gone when we post. The user may have ended the show by hand a moment before the countdown hit zero. Posting to a dead handle fails, but that is not a refusal, so it must return true and write nothing to the debug log. The existing cross-process test should now also expect true.

For the new test I need the log-capture helper that currently lives inside the frame-guard test. I'll move it into a shared header so both tests can use it, and give it a way to return the captured lines. The test creates a window, keeps its id in state.Countdown.SlideShowWindow, and lets the window be destroyed. It then checks that the close returns true and the log is empty. I can't test a real refusal under Wine, since it has no integrity levels and its queues never fill up. I'll say so in a comment rather than fake that case.